Dialogs that carry only a skin of their own, set to skin only their form, never get skinned, because no main form has a skin. The skin manager refuses every window whenever no main-form skin exists. Such a dialog should be skinned by its own skin while every other window stays unskinned. The framework must also still find the dialog's control after its window is subclassed.

Today TSkinManage::OnBeforeSkin returns false at once when FDefaultData is null. So a form whose only skin data is an sfOnlyThisForm skin is turned away before FindSkindata ever gets the chance to match that skin. The dialogs build their TSkinData by hand after LoadForm, so the manager may also not learn of it in time. Its start-up registration is a static initialiser that may never run. My plan is to split the per-form search out of FindSkindata into FindOwnSkindata. OnBeforeSkin will use FDefaultData when it exists and otherwise the window's own skin, and that chosen skin then decides the preview check and DoFormSkin. I don't want to invent a default data, because that would wrongly let unrelated windows through. Registration becomes an explicit UseSkinManager call. The dialog then declares its skin in the form description, so it loads with the form and the manager sees it before it is switched on.

The test should load an sfOnlyThisForm skin with no main-form skin and confirm FDefaultData stays null. AddForm should succeed for the owner, with that data attached. A second form should be refused and have no skin form. I also want to assert that FindControl still returns the form after subclassing.